The Read/Write benchmark against the simulated device reports a "floor" that counts only the 10 ms each poll waits. When a read finds nothing to answer, the simulated device also waits out its read timeout, as the real device does, and the write's drain ends with such a read. That wait is charged to our own overhead. The floor should include those waits and show how many there were, so that anything left above the floor really is our overhead.

At present, measure() reads simPollCount before and after each operation and takes the difference. It reports polls per run and floor_ms as that count times kPollSettleMs. The simulated hid_read_timeout, though, sleeps for its full timeout whenever it has nothing to hand over and the timeout is positive. A write's drain ends with exactly that kind of read, so those milliseconds fall above the floor and look like our overhead. I am teaching the simulator to count such reads and the time they waited, and simClearTraffic resets both along with polls. That lets the benchmark clear the traffic at the start of each iteration and read the three totals directly. Taking a before-and-after difference on three counters would also work, but clearing is simpler.

I could estimate the floor as empty reads times kReadTimeoutMs. Summing the actual waited milliseconds is better, because it stays right if a caller ever reads with a different timeout. I will add an empty_reads counter next to polls, and floor_ms becomes polls times kPollSettleMs plus the waited time, all averaged per iteration through a small helper. The header comment should say the new floor includes these waits.

The tests should pin the counts down. A block read has one poll and no empty read. A block write has three polls and one empty read that waited kReadTimeoutMs. An exchange with nothing pending waits once.